On Linux, a removable stick appears by its whole mount point, for example "/media/uporabnik/KLJUC 2026", in both the drive list and the "Pogon … je pripravljen" line. In a narrow window the path gets cut off, so the user can't read which stick it is, and can't see whether it is ready. The goal is to show each drive by the name the desktop gives the volume, keep full paths apart only when two names would clash, and fit the status line so its ending always shows.

Right now the status code only builds lines such as "Pogon " followed by the drive and " je pripravljen" or " ni pripravljen". The whole mount point goes straight into the text, and there is nothing that shortens it for display. I'll add three helpers next to computeStatus. One is driveDisplayName: it strips trailing slashes or backslashes (keeping at least one character, so the root stays as it is) and takes the part after the last separator. If that leaves nothing, it returns the drive unchanged, so the root "/" stays "/". Another is driveDisplayNames: it keeps the full name for any entry whose short name matches another entry's case-insensitively, because two sticks both called "KLJUC" would otherwise look alike.

The third is fittedDriveLine. It only rewrites a line that starts with "Pogon " plus the exact drive, and returns any other text untouched. If the short-name line fits the given room, it uses that line. Otherwise it measures "Pogon " plus the tail, gives whatever width is left (clamped at zero) to an elided name, and so the ready or not-ready words always stay visible. I'm choosing to elide only the name, not the whole line with elidedText, because ending the line with an ellipsis would hide exactly the words that matter.

The header needs declarations and a forward-declared QFontMetrics. The window code also has to change: the drive box should be wider, show the full path as a tool tip, and refresh itself when it opens. The test should check, at every screen size, the displayed name "KLJUC 2026", that the name fits the box, that the line begins "Pogon K" and ends with the right state words, that the full line sits in the tool tip, and that nothing is cut at 1024 wide and above.